The amount-field calculator lives in a header called `mod_calc.h`, and its functions sit in a `modCalc` sub-namespace of `zambrel::input`. Every caller therefore writes things like `modCalc::evaluateAmountField`. The name says nothing about what the code does, and it fits badly beside the other input modules, which are named for their purpose. This matches a wider cleanup that gives ledger, store and panel routines descriptive, lower-camel names. Callers, tests and the fuzz harness should reach the calculator under a clear header name directly in `zambrel::input`, with its behaviour unchanged.

Today the implementation file includes `mod_calc.h` and wraps `evaluateAmountField` and `enterAmountField` in `namespace zambrel::input::modCalc`. `CalcResult` is reached through the same qualifier. `EntryForm::pressEnter` calls `modCalc::enterAmountField`. The amount-entry tests and the fuzz target qualify `evaluateAmountField` and `CalcResult` with `modCalc::`. None of the logic is the problem; only the name and the grouping are. `modCalc` tells a reader nothing beyond "calculator", and the extra namespace level adds noise at every call site.

I am moving the file to `amount_formula.h`/`.cpp`, because what it does is turn a typed amount formula into field text. I am also dropping the `modCalc` level so the functions live directly in `zambrel::input`. I could keep a thin `mod_calc.h` that forwards to the new header, or add a namespace alias, so old callers keep compiling. But the known callers are few: the entry form, the tests and the fuzzer, plus anything else a project-wide search for `mod_calc` or `modCalc::` turns up. Updating them is cheaper than carrying a compatibility shim. The same pass renames `dispTypes` to `applyCategoryMask` and the store's `ToNumber`/`NumberText`/`ShowStatus` to lower camel case. `entry_form.cpp` and the record-set tests need those call sites changed alongside.

Flattening the namespace has one risk: a name clash. `evaluateAmountField`, `enterAmountField` and `CalcResult` now share `zambrel::input` with `arithmetic_parser`, `calc_text` and `fallback_evaluator`. I should check those headers declare nothing with the same names. `CalcResult` needs the closest look, because the fallback evaluator has its own `FallbackEvaluation` type nearby and a second result struct elsewhere would be easy to miss. Inside `entry_form.cpp` the include becomes `amount_formula.h`. The unqualified `enterAmountField` call should then resolve, since that file is already inside the input namespace. The build files also need the new source name in place of the old one.

The behaviour stays exactly the same. The bodies of `evaluateAmountField` and `enterAmountField` move over untouched, still built on the parser, the fallback evaluator and `store/message.h`. So the edge cases the tests already cover keep their meaning:
- Full-width input-method operators, including that `（１+2）×3` yields "6" while `（1＋2）×3` yields "9.00".
- Division by zero giving "0" with a message.
- Unpaired parentheses reporting "括号不成对".
- Overflow on both evaluation paths.
- A formula longer than `kMaxFormulaLength` leaving the field's text unevaluated.

In the tests I only swap the include and drop the `modCalc::` qualifier. I do not touch any expectation, because changing an expected value would hide a real regression behind the rename. Test names such as `WorkedExamplesOnBothRoads`, `ErrorsReportedAndNeverInfinite` and `MessagesGoThroughTheMessageRoutine` keep pinning the same contract. The last one matters most here: `enterAmountField` must still send its messages through the scripted responder with `vbInformation` and still return "0" for `(1+2`.

For the fuzz harness, the edit is the same include and qualifier change, so it keeps checking two things. An evaluated field must be number text, and the formula value must be finite unless it escaped. After the move I want a clean build of the library, tests and fuzzer with no remaining reference to `mod_calc`. The unchanged test suite passing then shows the move kept behaviour intact.